The register view on the Read/Write tab has an interface that is hard to read and easy to misuse. Its method and accessor names are a mix of underscore-separated names and cryptic widget names such as lblHexVal, cmdControl2 and ribbon. bitName uses the magic indices 20 and 21 to reach the "Hex" and "Dec" labels. Register codes are carried as signed 16-bit values even though the limit and the shown bits are unsigned bytes.

I want the view to use clear, consistent camelCase names and separate accessors for the entry labels, so that tests and the main form read naturally. Codes should use unsigned types that match what they hold. Register type and address text should come from the UI's text layer. What the user sees must stay the same.

Right now RegisterView exposes Select_Register(std::int16_t), Show_Register, Recolour_Register_List, Show_Low_Bits, Show_Bit_Digits, Name_Bits_Ten and Name_Bits_Eight, alongside accessors named after old widget names. The list panel emits entryClicked(int), so the constructor wraps it in a lambda only to cast to int16_t. Taking the entry as a plain int, named entry rather than index, lets me connect the signal straight to the slot. The header comment can then say what the value means: the entry, 0..6. I'll rename the rest to camelCase in the same pass. Probably I'll also rename the test helpers that read the view's state, such as selectedRegister() and registerValue(), and the main form's uses of setupButton() and the continuous button.

The bitName special case is the part that bothers me most. Indices 20 and 21 jump out of the bit panel into the entry panel, which nobody would guess from the signature. I'd rather bitName only return the names under digits 0..9. Two plain accessors can return the "Hex" and "Dec" labels from the entry panel. Any caller that passes 20 or 21 has to move to the new accessors, and I need to search for those.

On types, the limit is an 8-bit code and the upper digits show a byte. Carrying both as int16_t forces casts everywhere and makes the masking in digitClicked read oddly as limit & (255 - mask). With std::uint8_t for the mask, the limit, the typed value and the register value, the clear becomes limit & ~mask cast back to a byte. That gives the same eight bits.

In showRegister, the 10-bit lineCode is currently squeezed into int16_t and then shifted in place. Keeping it as an unsigned local is clearer. I can show it through showValue as an int, feed the low bits from it, and store code >> 2 as the byte. This still fits, since a 10-bit value shifted by two is at most 255.

Several things follow from this. The members m_registerValue and m_typedValue must change type in the header. writeLimit now passes a byte to Program::storeLimit, so I need to check that signature and what limitCode returns. hexText now takes a byte and calls text::hex on it directly. I have to confirm that the uint8_t overload formats the same way the uint16_t path did, so the hex box still shows the same text. In both entry handlers, entry.value is cast to a byte. That is only harmless if the parsing above already rejects values outside 0..255, so I'll verify that rather than assume it.

For the register information, the type and address strings currently come from fields on device::Channel and from device constants for the limit. That is display wording living in the device layer. I'll fetch them through the UI's screen-text helpers for both channels and the limit, keeping the shown strings identical. The digit row's panel type is also renamed from ThreedPanel to BevelPanel, so the forward declaration and return type change with it.

The tests should pin down that nothing visible moved. They should check the type and address labels, and that the hex and decimal value labels show the code. The ten digits must match the code, and registerValue must equal code >> 2. Toggling a limit digit must write limit | mask or limit & ~mask to the board. Hex and decimal entries must write the typed byte and fill the other box. Finally, the new accessors must return the labels reading "Hex" and "Dec".